The helper that holds another database's write lock runs the hold_write_lock program through a bare QProcess of its own. It is not killed when a test ends, and a launch failure tells the test nothing. The test harness should be able to start such test programs just as it restarts the test binary in a role, with the same cleanup and error output.

SecondProcess now only relaunches the test binary itself, passing the role as the first argument to the program at QCoreApplication::applicationFilePath(). The write-lock holder needs a separate executable, hold_write_lock, built beside the tests. So it keeps its own QProcess and gets none of SecondProcess's handling: go/finish/kill, the kill at the end of the test, and errors(). Rather than copying that handling, I give SecondProcess a second constructor that takes a small TestProgram carrying the executable path. The role constructor then delegates to it, with the role prepended to the arguments. I wrap the path in a type instead of overloading on a plain QString, so a path is never mistaken for a role string. I also add a const isRunning() so the holder can ask whether its program is still alive.

The holder switches to std::optional<SecondProcess>, because SecondProcess cannot be copied and is built only once the lock is requested. The edge case is a path that fails to launch. With no stderr, errors() would return an empty result. So when nothing was written and the error is FailedToStart, errors() returns errorString() instead. A test should cover a missing program reporting a useful error, and the role path behaving as before.